The Python classes header names the fifteen classes in two places that have to agree by hand. One is an enum of class identifiers with a separate hard-coded count. The other is the Describe specialisation of each record. The renderer source adds a third place: fifteen explicit template instantiations. Adding, removing or reordering a class means editing every one of these in step, and a slip between them only shows up as a wrong table index or a link error. I want one authoritative list of the class records in registration order. Every per-class table should follow from it, so a mismatch fails at compile time.

Today ClassId is an enum of fifteen values in registration order, and kClassCount is a literal 15 kept beside it. Each KELVANE_DESCRIBE invocation takes a third argument naming the enum value, stored as Describe<R>::id. The ClassRecord concept means only "Describe<R> has an id." The process-wide table of class objects is indexed by ClassId. render_class is a template declared here, and the renderer source explicitly instantiates it for each of the fifteen records. The record names are therefore written out in at least three places, and the count in a fourth. Nothing checks that the enum order, the count, the Describe ids and the instantiations match.

My fix is a compile-time type list, ClassRecords, that lists the fifteen records in registration order. A record's position in it becomes its class index, and kClassCount is derived from the list's size. An index_in helper finds a type's position by comparing it against each entry with is_same_v and returns the list size when the type is absent. ClassRecord then means "the index is below kClassCount," and class_index<R> exposes the position. The enum and the id member go away, and the macro loses its id argument.

I considered keeping the enum and static_asserting that each Describe id matches the list position. That still leaves two lists to edit, so the type list alone is simpler. A variadic macro listing the records would also work, but templates give real types and a usable concept.

To keep Describe complete, a static_assert over the list checks that every entry has Describe<R>::fields. Forgetting a description then fails at that line instead of deep inside rendering.

Rendering switches from per-type instantiation to a table. A non-template render_class takes an index and a const void*, and the renderer source builds a constexpr array of function pointers from the type list, one lambda per record that casts back and renders. The template render_class stays, now inline, forwarding with class_index<R> and the record's address. Callers keep the same signature.

Other code has to change too. The interpreter side used ClassId to index its class-object and creator tables. It now has to use class_index and build those tables from ClassRecords. Anything else that still names ClassId or Describe<R>::id needs a look, since both are gone.

The index type changes from a uint8_t enum to std::size_t. The untyped entry point trusts its caller, so an out-of-range index or a mismatched pointer would be undefined behaviour. That is why the typed template should stay the only path callers use. index_in returns the list size for unknown types, which the concept rejects. A type listed twice would take its first position, so the list must not repeat entries.

Most of this is checked at compile time, so the static_assert and the concept do the pinning. The runtime tests should confirm that __str__ output for each of the fifteen classes is unchanged and that each class still maps to its own Python type in registration order. A check that class_index of the first record is 0 and of the last is kClassCount minus one would also help.